The names the program writes while saving contain a ":" ("name:part", "base:commit", and a new pipe's ":part" folder). FAT32 and exFAT refuse that character, so saving fails when the program folder is on a USB stick, and archives carried between office and field on sticks cannot be written there. The program needs temporary names that such sticks accept unchanged. A zone or pipe name the operator types must never be mistaken for one of them, whatever its letter case. Leftovers written by the previous version, under the old ":" names, must still be recognised and finished or cleared.

Today the part-file name is "<name>:part" and the journal is "<base>:commit". The header argues that no typed name can hold a ":" and Windows allows none, so any such name was begun by the program and is safe to finish or clear. It also admits that a FAT or NTFS volume with Windows' name rules cannot hold the program folder. That limit is the problem: sticks are FAT32 or exFAT. They refuse " * / : < > ? \ | and control characters, drop trailing dots and blanks, and ignore letter case. Any mark I choose has to pass all of that unchanged.

I will use "~part" and "~commit" at the end of a name. A "~" followed by lower-case letters survives every one of those rules. A dot suffix such as ".part" is the obvious alternative, but operators may have given files names like "notes.part" and "temp.txt.new". The existing list of other names already pins those as not the program's own, so a dot mark would collide with real files. A tilde mark is rarer, but a typed name could still hold one. So the typed-name rule, isValidArchiveName, has to refuse any name ending in either mark. Because a stick does not keep "~PART" apart from "~part", the refusal must ignore case. It applies only at the end of a name: "S1~partial", "S1~part.old", "Zona~1" and "S1part" stay valid. I want one predicate for the mark, endsWithLeftoverMark, whose answer is exactly the opposite of validity for these names, so the two cannot drift apart.

The version before this one has written ":" names on Linux folders, and an interrupted write may have left them. isPartFileName and isJournalFileName should also accept the old ":" form and report through a LeftoverMark whether the name is Current or Earlier. partFileName(target, mark) must rebuild the same name from the target and that mark, so that finishing an old journal's part files uses the spelling on disk. A journal's own part file stacks the marks ("00000001~commit~part", or all ":" in the old form). A name mixing the two, such as "00000001~commit:part", belongs to neither version and must be left alone. Among the names that are not the program's I add the tilde edge cases: a bare "~part" or "~commit", a trailing blank, a blank inside ("a~ part"), "..~part", a path with a slash, capitalised marks, and doubled marks like "a~commit~commit" and "x~part~part". The doubled ones are probably refused because a part file's target may not itself end in the part mark, except for a journal. That needs a look in the name code.

To exercise stick rules on a Linux test machine, the write seam gets a name check, fileSeamNameCheck. writeWhole, renameFile and makeFolder are to call it before opening, renaming onto or making a path. SafeWriteSeam::fatNames(true) makes it refuse what FAT would refuse. The listing test then runs every name the program makes through it for the Open, Rename and MakeFolder steps, expecting zero, and resets the seam afterwards.

Beyond this test file, the header comment is rewritten to give the new reasoning. The clearing logic in the files module changes to a narrower rule, which its own tests cover. Here the new tests should pin down four things. Made names pass stick rules. The typed-name rule refuses the marks in every case and at the end only. Old, current and mixed names are classified correctly and round-trip through partFileName. The tilde look-alikes are never taken for the program's own.